When the K-line service answers with a non-2xx status, the error message only says "K 线服务返回 HTTP <code>". It should say in plain Chinese what kind of answer it was, so users need not decode status numbers. Those kinds are: the request was refused, the service failed, or the reply is not data. The status code and the first line of the reason should still appear.

Right now CheckHttpStatus lets 200–299 through. For any other status it builds "K 线服务返回 HTTP " plus the number, then appends "：" and the first line of the body when there is one. That text puts the protocol's number first and leaves the user to work out what it means. The other failure messages are moving to the same shape, with our words first and the library's words as a detail in brackets. So I give the status the same treatment: the kind of answer comes first, and "（HTTP n）" follows as the detail. I sort by range: 400–499 means the service refused the request, 500–599 means the service failed and gave no data, and everything else means the reply is not data. That last group covers redirects like 302 and out-of-range codes like 600.

The LoadStatus stays HttpError, and the reason suffix is built the same way as before. A test should pin the exact message at the range edges (400, 499, 500) and at 404, 503, 302 and 600. It should check the message both with and without a reason in the body, and check that the status is HttpError every time.